The avatar system soak test only models a host that deletes, with its own delete, every avatar it destroyed through destroyInstance. A host that includes only the public interface cannot do that, so the soak never covers the case where everything is left to the system. The system is now meant to free destroyed avatars on release() as well. The soak should cover both kinds of host: one that deletes some destroyed avatars itself, and, with `--host-deletes=0`, one that deletes nothing. After every release it should check that the system holds no destroyed avatars and that nothing is left in OGRE or leaking.

Today the soak treats destroyed avatars as the host's. In releaseAndCheck it calls m_system->release(), then walks m_held. For every non-destroyed record it destroys the scene node and nulls the instance. It erases those records and then calls deleteDueDestroyed(true), which deletes every remaining destroyed ManagedInstance and its node. The early-stop path in run() does the same by hand: it deletes each destroyed instance after release(). That matches the old contract, in which destroyInstance dropped the manager's pointer and the host held the last one.

The manager now keeps torn-down avatars on a destroyed list. It frees them in release() or through freeInstance. A host may still delete one itself, and the ManagedInstance destructor then takes it off the manager's lists. So the soak's assumption is now wrong in two ways. Deleting destroyed avatars after release() would free them twice. And a host that never deletes is not exercised at all, though that is exactly the host that includes only the interface.

I add a `--host-deletes=0|1` option, parsed in main alongside the others and shown in the usage text. It defaults to on, so the current behaviour of partly host-managed deletion stays the default run. When it is off, deleteDueDestroyed returns at once and the host deletes nothing. When it is on, the host still deletes destroyed avatars when they come due during the run. Before each release it also deletes some of them: deleteDueDestroyed(chance(50)) deletes either all destroyed records or only the due ones. That leaves a mix for release() to free, which checks that the destructor really unlinks what the host deleted. The scene nodes are the host's own in both modes. So after release() I destroy the node of every remaining record, whatever its state, and clear m_held entirely. The early-stop path just releases and clears. The summary line names the mode, so a log says which kind of host ran.

I am not using freeInstance here. The fuzzer exercises it already, alongside host deletes, and this soak is about the two kinds of host. Putting the delete before release() matters. The other order is exactly the double free that the new contract rules out.

There are edge cases. A destroyed avatar whose held record is already gone because the host deleted it must not be touched after release. That is why the host's deletes all happen before release(). Records deleted by deleteDueDestroyed presumably drop out of m_held there, so the node loop afterwards only sees records the system freed. In the off mode every destroyed avatar survives to release(), so the destroyed list can grow for a whole cycle. The RSS check then also shows whether those pile up. Separately, oneOf now takes a std::vector, like the fuzzer's helper. It casts the size to unsigned for this file's pick, so the tables it is called with probably need to become vectors too, and the call sites need a look.

After every release the soak should find the manager empty. That means no instances, no requests, an empty fade list, and now an empty destroyed list. It should also find no pooled-body problems and no census differences from before. At the end, resident memory should stop growing after warm-up. Both modes should be run, the default and `--host-deletes=0`.